Programs the elevated run has checked and placed itself are started hidden with this process's environment, changing only TEMP and TMP. That environment includes the account's own variables from HKCU, which the unelevated side can write. So PATH, ComSpec, runtime profiler switches, the compatibility layer and similar names can steer what the started program runs or loads. The started program should get the machine's environment instead. Account variables should be added only where the machine leaves a name unset and the name says nothing about programs or search places.

Today start_hidden takes GetEnvironmentStringsW, passes it through detail::with_temp_folder so TEMP and TMP name the given folder, and starts the program with the result. Every other value is whatever this process inherited, and the account's part of that comes from HKCU. The obvious fix of filtering this block is not enough, because the machine's own values may already be overridden in it. A block made for the user's token would carry the account's values too. So I will take CreateEnvironmentBlock without a token, loading userenv.dll from the system folder, because that holds the system's variables alone. I then merge it with the account's block through a new detail::machine_environment. with_temp_folder still applies afterwards, and the header comment for start_hidden must describe the new source.

For the merge, every machine entry stands. An account entry joins only if the machine does not set its name and names_program_or_place rejects it. That check covers PATHEXT, ComSpec, windir, SystemRoot, the program and data folders, names ending in PATH other than HOMEPATH, the COR_, CORECLR_, COMPLUS_ and DOTNET_ prefixes, __COMPAT_LAYER, and empty names or names starting with '=' (the per-drive folders like "=C:"). Names compare without case, upper-casing ASCII letters only, and a leading '=' belongs to the name. The result is sorted by the upper-cased name. Names are unique by then, so the sort needs no stability.

The test should pin four cases. First, the account's differently-cased copies of machine names (COMSPEC, WinDir) leave the machine block untouched. Second, program and place names the machine leaves unset are dropped. Third, ordinary names like APPDATA, HOMEPATH and zm are inserted in upper-case order among the machine's entries. Fourth, an empty account block yields the machine block.